Window class registration for the main window and for our native controls behaves badly when the class already exists: the control path then fails to create controls, and the main window path ignores any registration failure and tries to create the window anyway. Registration should count an existing class as success, report real failures, and behave the same in both places.

Today createMainWindow and registerControlClass each keep a static registered flag and fill in their own WNDCLASSEXW. The flag becomes true only when RegisterClassExW succeeds. If the class is already registered, the call fails with ERROR_CLASS_ALREADY_EXISTS, the flag stays false, and each later call tries again and fails again. registerControlClass then returns false, so createNativeControl gives up. createMainWindow does not check the result at all and goes on to CreateWindowExW.

I want one shared helper, registerWindowClass, that takes the instance, procedure, class name and an optional icon. It treats ERROR_CLASS_ALREADY_EXISTS as success. That makes the static flags unnecessary, and no cached state can go stale. createMainWindow returns nullptr on a real failure, and its callers probably need a look to be sure they handle that. The control class passes a null icon. A test should register the same class twice and expect true both times, then create the main window and a control after that.